The video player works on its own. It cannot tell the main window that playback changed, that loading started or stopped, or that the user wants the next or previous recording or to close everything. Because of this the console controls, chart, info panel, menus and config panel go stale during playback. The player should drive these window-wide updates through the main window.

Today MainWindow builds VideoPlayer, ConfigPanel, ConsolePanel, InfoPanel and LineChart with only the client widget as parent. None of them holds a reference back to anything. refreshPlaybackDisplay is a plain public method that refocuses the window and repaints the chart and info panel. Nothing in the player can reach it. The header only forward-declares VideoPlayer. I want the player to depend on a narrow host interface, IPlayerHost, probably declared in VideoPlayer.h, rather than on MainWindow itself. MainWindow implements it: it refreshes the display, opens the adjacent file, closes all, toggles loading, reports that recording displays changed, and supplies messageOwner. For that the header has to include VideoPlayer.h in place of the forward declaration.

The panels get references. ConfigPanel and ConsolePanel take MainWindow, and InfoPanel and LineChart take the player, const. Refresh now also updates the console controls. It repaints the chart only when the chart is enabled. setLoading sets busy_ and disables the config panel and menus. showChart enables volume and shows the console controls. openData, the adjacent-file and adjacent-date methods, and closeAll stay empty stubs for now. The constructor calls refreshControls after the panels exist. A test should check that setLoading(true) disables the menus and the config panel, and that a refresh does not repaint a disabled chart.